vantor-host has no way to report its version. Running `vantor-host --version` today is not accepted. It should print the host's DevVorin version and exit successfully, without needing a command, so users and scripts can tell which build they have installed.

Right now ParseHostArgs treats a missing command as an error unless help was asked for. With no command and no help, it sets "which command? (list, run or smoke)" and returns args.help. An unrecognised `--version` is not handled before the command. I give HostArgs a version flag next to help and recognise `--version` among the options before the command, in the same chain as the help check. The no-command branch then has to treat version like help: no error, and success returned when either flag is set.

main needs to check version before help and print the version string, then exit with kCompleted. That way `--help --version` shows the version. PrintUsage should list the option. A test should pin three things: `--version` alone parses with no error, a bare invocation still reports the missing command, and `--version` with a command still goes on to ParseCommandArgs.